The update window's look is scattered through its code as bare literals. The progress bar's colours and range, the caption blue and white, the "UPDATE" face label and its colour, the counter's bar setting and the "Check for new firmware" menu text are all inline. Anyone who wants to restyle or reword the window has to hunt through control creation, painting and menu code. The layout header also sits apart from the rest of the face description. I want the window's visual constants and styling kept together with the face layout. The window should look and behave exactly as it does now.

Today the top of the anonymous namespace in this file holds five COLORREF constants: PROGRESS_BAR_COLOR, PROGRESS_BK_COLOR, PROGRESS_TEXT_COLOR, PROGRESS_BAR_TEXT_COLOR and CAPTION_BLUE. Other styling is written inline where it is used. CreateControls gives the update button the face text "UPDATE" in RGB(255, 255, 255). It configures the progress control with the four colours, SetRange32(0, 100) and SetPos(0), and calls SetShowBar(false) on the counter. PaintFace picks between CAPTION_BLUE and QColor(Qt::white). FaceMenu builds its action from a QStringLiteral. The look of the window is therefore defined partly in this file and partly in the layout header, which is "ui/window_layout.h" today.

The need is to keep the face description in one place. I am moving the include to "face/window_layout.h" and expect that header to own these values: UPDATE_FACE_TEXT and UPDATE_FACE_TEXT_COLOR, COUNTER_SHOWS_BAR, CAPTION_BLUE and CAPTION_WHITE, and CHECK_FIRMWARE_MENU_TEXT. The progress setup becomes a single call, SetUpWindowProgress(*m_progress). The strip timing constants, STRIP_TICK_MS and STRIP_STEP, describe behaviour rather than appearance, so they stay here. I could have moved only the colour constants and left the progress calls inline. Wrapping the whole progress setup in one helper keeps the range and initial position next to the colours, and that makes it harder for a second progress user to drift from these settings.

There are small details to get right. The caption colour used to be QColor(Qt::white) in one branch. It now goes through FromColorRef for both branches, so CAPTION_WHITE must be RGB(255, 255, 255) for the white caption to come out the same. The menu text changes from a QStringLiteral to QString::fromUtf8, so CHECK_FIRMWARE_MENU_TEXT has to be a narrow UTF-8 C string. SetFaceText probably takes the same type as the old "UPDATE" literal; I still need to check its signature against the new constant's type. COUNTER_SHOWS_BAR must be false to keep the counter without a bar. SetUpWindowProgress must set all four colours, the 0 to 100 range and position 0, and it must do so in an order that does not depend on the control already having been painted.

Elsewhere, other files that include "ui/window_layout.h" need their includes updated. That probably means the window_shots code and whichever build file lists the header. The new header needs access to RGB and COLORREF and a forward declaration or include for CTextProgressCtrl. CAPTION_BLUE must leave this file's anonymous namespace so the constant is not defined twice in the same translation unit.

A test should pin down that nothing visible changes. A screenshot comparison of the face before and after would cover the caption colours, the button label and the progress colours. Checks on a freshly configured progress control should confirm its range is 0 to 100, its position is 0 and its colours match. The counter should report no bar, and the face menu's first action text should read "Check for new firmware".